Today zelvar-bitrate can only open settings from configuration files, pasted or dropped text, or command-line arguments. The save key writes into the one file it opened, or writes the line into a file the user names. An admin who wants to see or adjust the nine settings of a server that is already running has to copy the values over by hand. We want the program to open those settings straight from a running server, given as HOST[:PORT] on the command line. The save key should then send each changed line back to that server. The remote-console password should come from ZELVAR_RCON_PASSWORD, or be asked for when that is not set. The help text should say all this and include an example.

The Opener gathers settings from files and arguments. It records which files they came from in files_, and uses notFromFiles_ to mark anything else. finish() sets Opening::file only when exactly one file supplied everything. The Form uses that to decide whether saving writes back into that file. I need a parallel source: a server whose values arrive as the nine variables, in variables() order. The rcon side reads them. The Opener should only take the result, an array of nine optional rcon::Held values, so the model never touches the network.

For each variable openServer adds a Setting written with its own name and holding the server's value, tagged with the server as its source. A variable the server lacks goes into leftOut_ as absent on the server, the same way an unreadable file is reported. A server that cannot be reached at all gets its own reason through unreachable(). I keep a servers_ list next to files_. Opening gains an optional server, set only when exactly one server and no files supplied everything, with notFromFiles_ unset. The file condition also has to require that no server was used, so that mixed sources fall back to asking for a file. servers_ is cleared in finish() along with files_.

Beyond this header, Form needs to remember the opened server and say in Save that the target is a server. Both front-ends need an openServer entry point, a send path, and a password prompt. The password is never kept. Tests should cover these points:
- Opening from one server yields server and no file.
- Mixing a server with a file yields neither.
- Absent variables are listed in leftOut.
- A second finish() starts clean.